Grid layouts that were saved while a field had no descriptive label of its own still title that column with the raw field name (for example "BANREDE"), even though the field now has proper words ("Briefanrede"). Users see cryptic names forever unless they edit each saved layout by hand. Stored titles that merely repeat the field name, or are empty, should show the field's label. Titles the user actually chose should stay as they are.

In resolveColumns, each stored column is matched to its field and copied as a whole. The copy gets the field's current name, and its display format is adjusted for numeric fields. The title, though, is taken from the layout unchanged. A layout written before the field had a displayLabel therefore carries the bare field name as its title and keeps it. I can't simply always use displayLabel, because the user may have renamed the column, as with "Anrede (kurz)". So I treat a stored title as not user-given only when it is empty or equals the field name. The name comparison ignores case, since stored names and field names may differ in case. Even then, I replace it only if the field has a non-empty displayLabel. Otherwise the title stays as stored, so a field with no words keeps its name.

The test should pin down three columns in one layout. A stored name title should become the label. A custom title on a labelled field should survive. A name title on an unlabelled field should remain the name. A comment beside the new branch should explain why only name-equal titles are overwritten.